Five reports in the catalogue can still only be run from their dialogs, after someone picks a set of owners, horses or accounts: the owner mailing list, the owner and horse partnership lists, and the selected owner and horse charges. Anything that runs catalogue reports on their own cannot produce them, so they drop out of whole-catalogue runs and checks. Each of them should also run without a choice, covering every owner, horse or charge account, with the charges limited to the report period. A report built for CSV output also needs the same fetched rows and layout that made the rendered document.

In the catalogue table, most entries carry a function that turns a ReportPeriod into a ReportQuery. crOwnerMailingList, crPartnershipOwner and crPartnershipHorse have only a name and a loader, and crSelectedOwnerCharges and crSelectedHorseCharges add only the DateRangeLong heading. With no query function, they probably can only be built by their dialogs, which pass a list of chosen keys to the selection statements. So a run over the whole catalogue has to skip these five.

The statements themselves are the blocker. OwnerMailingListStatement and the partnership statements always filter on "IN (keys)" built from the caller's vector. I don't want each catalogue function to query every OwnerIR or HorseIR first just to pass them back as a long IN list. Instead I'll let the internal builders take an optional key set through a pointer. When it is null, the filter becomes a condition every row meets, and the selection statements module can expose every-owner, every-horse and every-account variants next to the keyed ones. The dialogs keep calling the keyed versions, so their SQL should come out the same apart from how the filter text is built. I still need to check that the charges statement follows the same pattern, since its every-account form has to take a ChargeKind and a from/to range.

In this file I'll add everyOwnerMailing, everyOwnerPartnership and everyHorsePartnership, which ignore the period. I'll also add a template everyAccountCharges over ChargeKind that passes period.from and period.to on, the same way the journal entries are templated on Journal. The two charges entries keep their DateRangeLong heading, and the list entries use H::None. For the owner partnership list I have to pick which horses to include. The dialog can limit it to active horses, but a choice-free run should be complete, so I'll use PartnershipHorses::All. Owners or horses with no partnership rows still come through the LEFT JOINs, so those reports will show bare rows rather than fail.

The second need is CSV. BuildReport fetches the rows, adds the invoice print columns for owner invoice reports, loads the definition and lays it out, and only the ReportDocument comes back. Writing the same report as CSV would mean fetching again, which costs a second query and could give different rows. I'll add BuildReportWithRows, which returns a BuiltReport holding the definition, the data and the document, and make BuildReport a thin wrapper that returns the document. The invoice columns must still be added to the data before layout, so the fetched data in the result already includes them. That is probably right for CSV too, and whoever writes the CSV should confirm it. The header needs ReportDefinition included for the struct. I'll also put the reports includes in alphabetical order and add SelectionStatements.h.

On edge cases: the key filter with an empty but non-null vector would still give "IN ()". The dialogs probably never pass an empty set, but I shouldn't change that here. CheckedReportPeriod is unchanged, and whether it sits in front of the new charges entries depends on how the caller uses it. That needs a look.

The generated-yard test should grow from standalone reports to every catalogue report. The five new entries should render through their catalogue functions. The reports that truly need a dialog's choice, such as the invoices, should render from the statements their dialogs build over the first few owners and horses, every charge account of each kind, and invoices built for a month end. The test should check that each PDF is produced, and keep the existing floor on the number rendered.